When the board environment file is loaded, a value that contains a zero byte is accepted as is. Anything that later reads it as a C string through mon_getenv silently gets a cut-off value. Such entries should be ignored at load time, just as bad names and overlong values already are.

Environment::Load reads the board file line by line and strips a trailing carriage return. It skips lines without '=' and splits the rest into name and value. It stores the pair in vars_ only if GoodName accepts the name and the value is shorter than 256 bytes. std::getline keeps embedded NUL bytes, so a value like "abc\0def" ends up in vars_ whole. The value is presumably handed out through mon_getenv as a C string, and a caller then sees only "abc". That disagrees with what the map holds and with the length check.

I would rather reject such a value at load than truncate it at the first zero byte. Truncating would quietly store something the file never said. Dropping the entry matches how bad names and too-long values are handled now. The check is a find for '\0' on the value, added to the existing condition, with a comment explaining why. Whether a setter elsewhere needs the same rule still needs a look. A test should load a file with one NUL-containing value and confirm that variable is absent, while its neighbours still load.